When a child's leader process exits on its own, anything it started in the background keeps running. Killing that child, or calling kill_all_children before exit, no longer reaches those leftovers, so stray processes can outlive the client. Ending a child should always take down its whole tree, even after the leader has already finished. The child's exit status should still be reported as soon as the leader ends.

Today the waiter reaps the leader as soon as it exits, under the state lock, and marks it `reaped`. That keeps a later kill from hitting a reused pid. But once the leader is reaped, kill and kill_all_children probably skip the child, so its process group is left alone. A shell that backgrounds `sleep` and then exits leaves that sleep running. I could keep killing the group by id after reaping, but the group id could then be reused, which is exactly what the lock was there to prevent. So the leader should stay unreaped until the tree is ended: as a zombie its pid still names the group.

To learn that the leader ended without reaping it, I will watch a pidfd and use waitid with P_PIDFD. Terminated still carries the code or signal, so the state changes from `reaped`/`status` to `exited`, `code`, `signal` and `ended`. When the keeper runs, it spawns the child and can also follow descendants that left the group. kill must be a no-op once the tree has ended, and letting go of the handle must end it too. The header also declares kill_all_children twice, and I will drop the stale copy. A parameterized test should cover both kill and kill_all_children. In it, the leader exits with code 3 after echoing a background sleep's pid. The test checks that code 3 arrives, that the grandchild is still alive, that it dies once the child is ended, and that a second kill succeeds.